Every setup dialog builds its panel buttons by hand: the text, the object name, auto-default off, and no keyboard focus. The panel has no keyboard, so Enter must never fire a button by itself. That rule is now copied in about a dozen places, and any new dialog can easily forget it. I want one shared way to make a touch-panel button, used everywhere.

In MeteringSpeedDialog::AddButton, and in the matching spots in the other setup dialogs, each button is made with new QPushButton. The code then sets the object name, turns autoDefault off and sets focus to Qt::NoFocus, and only after that sets the font, places the button and connects it. Some copies carry a comment about Enter and the missing keyboard, and some do not. The object name is not the same everywhere: some dialogs use the control id as a number, others use the button text. So the helper I add to dialog_kit beside Bold takes the name as its own argument. I don't want it guessing the name from the text.

The helper does only these four steps and returns the button. Font size and bold differ per dialog, so they stay at the call sites, along with placement. This file needs to include setup/dialog_kit.h. A test should check that a helper-made button has the name it was given, autoDefault() false and focusPolicy() NoFocus.